For short and medium transform orders, the chirp-z DCT path first multiplies its data element-wise by the chirp and then bit-reverses it for the FFT. Each of those passes walks the whole array, and one read-and-write pass is enough. I want that product and permutation done together in one pass, in place. The results must be bit-identical to multiplying and then permuting, so existing outputs do not shift. Long arrays should keep their cache-friendly permutation.

Today the chirp path multiplies q by the chirp with dspMulVec_64fc and zero-pads it. It then goes into the forward FFT, which permutes with dspFFTPermute_I or dspFFTPermute before the butterflies. The permutation walks a table of index pairs. For orders up to 11 it uses pair lists followed by self-reversed indices, ended by zeros, and from kPermuteBlockedOrder on it uses a blocked scheme. Since the permutation is a pure swap walk, each value can be multiplied by w at the moment it is read, which removes the separate product pass.

I keep the blocked path for n >= Pow2(kPermuteBlockedOrder), and also for n < 4. There the fused routine simply multiplies in order and then calls dspFFTPermute_I. For the pair-list orders I load the eight values a list entry touches, multiply each, and store them at their swapped slots. On AVX, products of neighbours j and j+1 come out as one register, and a 128-bit lane transpose places them. The self list needs the product and one swap per entry, of the values at a + 1 and H + a. The products must round exactly like (x.re·w.re − x.im·w.im, x.im·w.re + x.re·w.im), with no FMA contraction, so I use Lane::Twiddled<false>. The FFT core then has to accept data that is already permuted, so I split its butterflies out of the permuting wrapper.

The test should cover orders on both sides of the pair-list/blocked split (2, 3, 4, 5, 8, 11, 12, 13). It should build the expected output as plain products stored at the bit-reversed index of j, and require exact equality for every element.